The page merge writes its output by creating or truncating the target and streaming into it. When the template can't be opened, a write fails or the disk fills, the page is left empty or half-written and the earlier good page is lost. Two runs writing the same page at once can interleave, and a link at the page's name sends the output elsewhere. The output should appear whole or not at all, with the previous file kept on any failure. The reader and writer names should also follow the project's plain naming style, without class prefixes or type-tagged members.

Today `CTextWriter::Open` creates the file or cuts it to empty, and `Close` flushes the buffer and closes the descriptor. The merge code relies on this: when the template path is empty or won't open, it calls `output.Close()` and knowingly leaves an empty output behind. Any later write failure still leaves a truncated page at the real path, because the bytes went straight there. The profile code already avoids this with its own `ReplaceFile`. That function writes to an `mkstemp` file beside the target, keeps the old permissions, and renames over the path. So the project has the right idea, just not where the text writer can use it.

Rather than copy that logic into the writer, I'll build the writer on the shared helper in `platform/atomic_file.h`, which the profile code now uses too. `TextWriter` holds an `AtomicFile` instead of a raw fd. `Open` begins the new file, `IsOpen` asks the file, and `Close` flushes and puts the file in place. `Close` returns false if any write, the close or the rename failed. The constructor takes `ReplaceRules`, defaulting to `{}`. Callers differ in what they want: the profile once resolved a symlink to its target, while the merge comment says a link at the page's name must not redirect the page. What each rule does still needs a look in that header. The buffering, the `m_failed` flag and the LF-to-CR LF conversion stay as they are.

The edge cases mostly concern giving up. A writer destroyed without `Close` must discard its file, so an early `return 1` in the merge, for example when the template won't open, leaves the earlier page untouched. That lets the explicit `output.Close()` on that path go away. `Discard` gives callers the same choice on purpose. After a failed `Close`, the path must still hold its old content.

I'm also adding `WritePiece` for text with no LF except perhaps its last byte. That is exactly what `TextReader::ReadPiece` hands out, since `TakeLine` folds CR LF into a single LF at the end. It also covers any slice of such a piece, which is what the HTTP-equiv guard forwards. This skips the scan for line ends on every piece. The final LF still has to become CR LF, so output bytes must match `Write`.

The rename to `TextReader`/`TextWriter`, along with members like `m_buffer`, `m_pos` and `m_eof`, touches the reader's implementation and the merge's `LineReader`. Every other user of these classes probably needs the same update, and I'll search for them. Tests should pin down several things. A failed or abandoned write leaves the old file byte-for-byte. No temporary file lingers after `Close`, `Discard` or destruction. `WritePiece` over reader pieces gives the same bytes as `Write` over the whole text. `Close` reports a failed rename. A symlink at the output path is handled as the chosen rules say.